When a beam carries many concrete types whose names use the full 19 characters the concrete page accepts, we cannot be sure that saving and reopening the document keeps each type intact and each region on its own type. With long names, the logic that keeps names distinct could rename or merge types and quietly move regions onto the wrong concrete. A 150-type, 150-region beam with full-length names should come back with every name and strength unchanged and every region on its original type.

Today a beam can hold concrete type names of up to 19 characters, the limit of the concrete page. Material names are also made distinct, and a full-length name has no room left for a suffix. So a document with many long, near-alike names, like "Girder pour 000-CIP" through "Girder pour 149-CIP", is exactly the case where the save/read path could trim, rename or merge names and leave regions pointing at the wrong type index. The round-trip tests so far check unit systems and values, not long names at scale. What I want pinned down is that distinct full-length names are left alone and every region's index still lines up.

I'll add a RoundTrip test that clears the default types and regions, then adds 150 types from strengths of 30 + 0.1·i MPa, each with a formatted 19-character name. It also adds 150 regions 10 mm tall stacked down from 1.5 m, with region i on type i. Before writing, I run Validate and assert that type 149 still carries its exact name, so a failure can't be blamed on setup. After Write and Read, the test checks the counts (150 each) and, for every i under SCOPED_TRACE, three things: the name, the region's concreteType, and fc within 1 Pa of the negative strength, since stored strength is compressive.

The names are built with StrPrintf, so the file needs the StrFormat header. The trickier repeat-name case, where the suffix must fit inside the field, belongs in the structure tests of FixMaterialNames, not here. This test only pins the end-to-end result for names that are already distinct.